The W8 first-screen benchmark is noisy. Each first screen takes only a few milliseconds, and only a handful are measured. A single preempted screen can therefore shift the median for ours or base. It should measure enough screens that its median is stable and comparable, while still honouring ZEZE_BENCH_REPEAT.

Right now W8/ours and W8/base each run reads * repeat iterations, and the two sides take turns. The comment says ZEZE_BENCH_REPEAT multiplies the first screens too. reads is probably a small count, around a dozen, that fits the slower read workloads. A first screen costs only milliseconds, so at that count one scheduler preemption is a large share of the samples and can move the median. That makes the ours-versus-base comparison unreliable.

I'll give W8 its own iteration count through sized(), the same helper the other entries use. That keeps the per-mode sizing convention instead of scaling reads, which would slow every other workload that uses it. The new count is sized(60, 100) * repeat, stored in a screens constant and shared by both sides so they stay symmetric. W8-fill and M2 keep their counts. I'll rewrite the comment to explain why W8 needs more samples and to say that repeat still applies. A check should confirm both W8 entries use the same count and that it grows with repeat.